Loading a stored report (form file, stream, table blob, template, form property or prepared pages) that cannot be read pops up the same "Unsupported RPF format" box whatever went wrong: an empty file, a cut-off file, a newer version, a file of some other kind, or a damaged body. A damaged body also throws away the report's pages and leaves one empty page. The loader should report a specific reason and the file name, and leave the report as it was. The caller, not the engine, should decide how to tell the user, so tools without a visible UI can report it too.

Today `TrpReport::LoadFromStream` returns a bool and calls `ShowLoadError`, which shows the fixed `kUnsupported` text with caption `rpLoadStr(55206)`. It does this whether the version byte can't be read, the version is above `rpCurrentVersion`, or `Pages->LoadFromStream` throws. In that last case it also clears the pages and adds one empty page. `LoadTemplate` and `SetReportForm` do the same. With `load` false, `LoadTemplate` returns false silently. `LoadPreparedReport` clears `EMFPages` on failure. The command-line tool has to install a message-box port just to capture that one sentence, and it falls back to "the file cannot be read". The root problem is that the engine decides both what the user hears and what the report loses.

I'll make every loader raise a new `ErpLoadError`, derived from `ErpError`. It carries a reason (empty, cut short, not a report form, unsupported version, damaged), a detail, and the file name. The message becomes "Cannot open "name": reason." or "Cannot read the report: reason.". The load functions become void. `LoadFromFile` rethrows the same reason with the file name attached. `LoadFromDB` keeps its bool, but only for "no record with that number". I prefer this to returning a reason code beside the bool. Callers already handle `ErpError` for files that can't be opened, so one exception path covers both cases, and the tool can simply print `e.what()`.

The reasons need care. An empty stream is detected up front with `atEnd`, and for templates and prepared pages with a zero file size. A shared `readStored` helper runs a read and maps failures to reasons: an existing `ErpLoadError` passes through, the stream layer's cut-short exception becomes `lrCutShort`, and any other `std::exception` becomes `lrDamaged`. The damaged detail is the message with its first letter lowercased, plus " at byte" and the stream position. I still need to check which read primitives actually throw the cut-short type.

A version byte above current is ambiguous: it could be a newer form or a file of another kind. A version byte below `rpOldestVersion` means the oldest form, which has no version byte, so it is read from the start. Any stream then "loads", and failures look like damage. To tell these apart I check whether the bytes after the header begin the way a pages body does. That means two Boolean words, each 0 or 0xFFFF. Next comes the printer name, NUL-terminated for old strings or length-prefixed otherwise. Then a page mark 0xFF, 0xFE or 0xFD must follow. Running out of bytes counts as a match, so a truncated genuine form still reports cut short or damaged. A failed read that doesn't pass this check becomes `lrNotReportForm`.

Keeping what the report held: `LoadPreparedReport` will read into a fresh `TrpEMFPages` and move it into `EMFPages` only on success. For design pages I drop the Clear/Add fallback. I still need to confirm that `Pages->LoadFromStream` doesn't leave half-read content behind. `SetReportForm` will read the wrapper through `readStored`, then call `LoadFromStream` outside it so that error passes through unchanged. In templates, a negative body offset is damage and an offset past the end is a cut. The tool loses its `TLoadMessages` port. For the XML note it builds its own "Cannot open" message, since that path doesn't throw.

The tests replace the box-text checks with a table of byte cases. It covers empty input, a cut right after the header, a cut inside the header, a version above current, another kind of file, and damaged object tags. Each case must pin the reason, a message naming the file where there is one, and a target report whose existing pages survive. The round-trip test no longer needs a message-box port.